A fetch in the Qt network transfer can't be cancelled from outside. Once started it runs until the reply finishes, times out, or the application quits. Callers that implement the Transfer interface's abort need every fetch still waiting to stop promptly and fail as abandoned. That includes fetches nested inside another fetch's event loop. None of them should be reported as a normal result.

Right now QtTransfer::fetch creates a QNetworkReply, connects its finished signal to a local QEventLoop, and spins that loop. If the loop returns with the reply unfinished, which happens when the application quits under it, fetch aborts the reply and throws Failure with an "abandoned" suffix. Otherwise it checks the HTTP status and returns the body. Nothing outside fetch can reach the reply, so an abort override has nothing to act on. I'll keep a member list of in-flight replies as QPointer. Events run while one fetch waits, so fetches can nest, and a single pointer isn't enough. QPointer nulls itself if a reply is destroyed elsewhere, and abort skips any null entry.

Aborting a QNetworkReply makes it emit finished, so after the loop the reply looks finished and would fall through to the status check. To stop that, abort marks the reply with an "abandoned" property before calling QNetworkReply::abort, and fetch treats either "not finished" or that property as abandoned. abort iterates over a copy of the list, because aborting can probably run nested code that changes it. Fetch removes its own entry and calls deleteLater right after the wait, on both paths. A test should check that an aborted fetch throws the abandoned failure instead of returning, and that nested fetches are all abandoned.